The wavefronts drawn through a ray fan or a parallel beam are wrong in two ways. First, when a ray in the middle of a fan is not recorded (lost in the glass, say), the front is still drawn straight across the gap between its surviving neighbours, so a spurious segment bridges rays that were not next to each other. Second, a tilted parallel beam starts every ray on the vertical line x = 130. The fronts therefore come out as copies of that start line and do not stand perpendicular to the beam. Fronts should join only true neighbours, and a tilted beam's fronts should be proper wavefronts.

Today fillWavePoints places point k of ray i at optical path opticalStep·k from the ray's own start (sx, sy). That is right for a point source, where every ray leaves from one point. For a parallel beam the starts are (130, ys) for ys from 100 downward, and they all lie on a vertical line. With slope m not zero that line is not perpendicular to travel, so rays that start further from the lens lead by the wrong amount. I need each beam ray's path measured from a common plane perpendicular to the beam. The plane through the start point nearest the lens suits this, which makes each ray's offset zero or negative. fillWavePoints then takes a startPath and uses opticalStep·k − startPath. The table also needs a startpath per row: 0 for the fan in drawbiconvexlens, and startPath(startX, ys, m) for the beam. The caller that fills wave points, probably takeRecordedRay or redrawwavefronts, has to pass that stored value. I still need to check that.

For the gaps, drawFronts joins every pair i, i+1 from first to last. Rows are packed in recording order, so a dropped ray leaves no hole in the row indices. I store each recorded ray's place in its fan (the loop index rays or j) in fanposition. fanNeighbours(i) is true only when both rows are in the table and fanposition[i+1] is fanposition[i] + 1, and drawFronts draws a segment only then. I compare positions rather than checking for missing directions, because a lost ray never gets a row at all. clearRayTable has to zero both new arrays.

Tests should check that a ray dropped mid-fan leaves no segment across the gap. They should also check that a tilted beam's k-th points lie on a line perpendicular to its direction. The existing bounded-table test now has to seed fanposition as 0..rayTableLast so that the front segments are still drawn.